Sheets can be printed today only through the table report path, which goes to the installed output or to a preview. There is no way to send a quick draft of the grid, exactly as it appears on screen, straight to a printer. Users want a draft print. It should ask for a printer first and print nothing if they cancel. It should print the whole grid from its first row, in landscape, using the print colours. If the printer fails, the user should be told, and the caller should learn of the failure. In every case, the grid must come back to its screen colours and headings.

Right now printTable saves the grid's theme and sets up a PlainHeadings. It then applies the six print colours, runs the output, and restores the theme at the end with setTheme. The restore is a plain statement at the end of the function, so it only runs if the output returns normally. A draft print needs the same colour swap around printGrid. Copying those lines into a second function would give two places to keep in step. Both would also have the same weakness: an early exit or an exception leaves the grid in paper colours.

So I am moving the swap into a small RAII class inside the anonymous namespace. Its constructor captures the theme and the plain headings and applies the colours. Its destructor calls setTheme(before). A destructor's body runs before its members are destroyed, so the destructor body restores the theme first and the headings are released after it. I disable copying because a copy would restore twice. printTable keeps its moveFirst and refresh, then holds one of these objects for the length of the output call.

printDraft opens a high-resolution QPrinter and asks for a printer through platform::prompt(), titled with the grid caption. A cancel returns true without touching the grid or the cursor, because nothing went wrong. After that I set landscape, call moveFirst and refresh, apply the colours, and call printGrid. For this, printGrid now has to report success: Printer::print returns false when the painter never became active, and otherwise returns the result of painter.end(). On failure the user gets a message box and the function returns false. Tests should check that a cancel prints nothing and leaves the colours alone. They should also check that a successful print and a failed print both leave the grid's original theme and headings in place, and that a failure returns false after the message.